tesmoro-split takes only one INPUT and can cut only at a fixed length. Users want to split several files in one run, and to cut at listed times (--at) or at the tracks of a cue sheet (--cue). When settings are refused, the program prints only a message and does not say why. The end-to-end tests need to match this: refusals should explain themselves, and the command lines now rejected should be ones that really conflict.

Right now the end-to-end test for refused settings requires standard error to be exactly the refusal message. The bad-command-line table treats two INPUTs as a usage error that exits with 64. Both expectations become wrong once several inputs are allowed and a refusal prints a second line giving the reason. I don't want the test tied to the exact wording of that reason, which may vary by case. So I check that standard error starts with the message followed by "tesmoro-split: ", and that it holds exactly two newlines. That confirms the reason sits on one line and nothing else is printed. std::count needs <algorithm>. Exit code 2 and the checks that no files were created stay as they are.

In the usage-error table, the plain two-INPUT case goes away because it is now valid. Two combinations still make no sense and should keep exiting with 64 and showing the usage. A prefix (-p) with more than one INPUT is one: every input would write the same p1.lrc, p2.lrc names. A fixed length (-M) together with --at is the other, because the two ways of choosing cuts conflict. Adding both cases covers the new rules at the program boundary. The unit tests are where cue-sheet errors and splitting several inputs get checked in detail.